The leg flight computations pass their results through fields of the shared plan state: ground speed, flight hours, fuel burn, a working date and a date-roll sign. Callers and tests have to write to those fields before a call and read them back afterwards. Code that only wants to check whether a wind can be flown has to save and restore the state around the check, and the error message for a refused aircraft change reads a ground speed left behind in the state. I want each computation to hand back its results directly, with every computed number and text unchanged.

Today `computeSpeedTimeBurn` returns only a bool. It writes `s.GroundSpeed`, `s.FlightHours` and `s.FuelBurn` as it refines the table row, and zeroes the last two when the ground speed is not positive. `setReserveTexts` reads `s.FuelBurn` to build the total required. `TXComps2` reads `s.FlightHours`. It also seeds `s.WorkDate` from the leg date and clears `s.DateRollSign`, and it moves the date through `moveWorkDate` and `DateRoll(s)`. The callers that complete a leg repeat the same sequence and rely on these fields in between: CompleteLeg, `RecomputeAllLegs`, `recomputeForAircraft` and the fixture-driven `computeLeg`.

The fields are scratch values. None of them describe the plan, yet they sit in `PlanState` and get copied along with it. That is why `windLeavesGroundSpeed` snapshots `WorkingValues` and why `ChangeAircraft` can read `trial.GroundSpeed` after the loop. I would rather `computeSpeedTimeBurn` and `TXComps` return a small result holding ground speed, flight hours, fuel burn and a flag for whether the leg flies. `setReserveTexts` would take the fuel burn and `TXComps2` the flight hours. The refused path must still report the ground speed it found, so the result always carries it, and `BurnText` is still cleared on refusal. I could keep the bool and add out-parameters, but one returned value is easier to use and lets the test read everything from it.

Inside `TXComps2` the working date becomes a local, and `moveWorkDate` becomes `movedDate`, which returns the rounded date instead of writing it. The rounding to hundredths in both directions has to stay exactly as it is. The comment about 2.01 − 0.01 explains why, since `DateRoll` would otherwise miss day 0 of February. `DateRoll` has to take a date and return the rolled one. I need to check its other callers and make sure it no longer depends on `s.WorkDate` or `s.DateRollSign`.

The arrival loop currently breaks when `s.DateRollSign == u"+"`. As I read it, this stops a second roll once one has happened. A local `rolled` flag expresses that directly. I still have to confirm against `DateRoll` that it always left the sign set here, or the flag changes when the loop stops. The roll now happens before `TXDest(s)` instead of after it, so I must check that `TXDest` and `TXDep` don't read the working date. `leg.LegDate` is still written from the rolled date before `DestTZ`/`DepTZ` run, and those probably read the leg date.

The other callers follow along. `RecomputeAllLegs` gains an out-parameter for the ground speed so `ChangeAircraft` can still name it in its `FileError`. `windLeavesGroundSpeed` and `CompleteLeg` read the returned result. Once nothing reads `GroundSpeed`, `FlightHours`, `FuelBurn`, `WorkDate` or `DateRollSign`, they can probably leave the state. I'll search the rest of the project for readers before removing them, including anything that saves or prints the state.

The speed/burn test should stop pre-seeding 999 into state fields. It should check the row from the state, ground speed and hours from the returned value, check that a refused wind gives a zero fuel burn, and check the burn, reserve and total texts against a 2800 maximum. The `timesLeg` helper should return the flight hours to pass into `TXComps2`. The day-change cases should keep covering the +D, -D and -2D marks around month ends, so the rounding and the single roll are pinned down.